The helpers that write a whole buffer despite interrupted or short writes are declared alongside output-path checks. The matching helper that reads a whole buffer sits among the RIFF chunk routines. Those are odd homes for low-level descriptor I/O. The helpers should live together in one place meant for file I/O, so that code needing them does not have to pull in unrelated output or WAV declarations.

Today this header declares writeFully and writeFullyAt next to checkOutputPath and wereWritten. Their bodies sit in the output-files source, built on an anonymous-namespace writeAll template. That template retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. readFully, which uses pread and stops at end of file or on error, is declared with the RIFF chunk helpers. I want all three in a shared file I/O unit, FileIo.h, and I will move their declarations out of here.

The behaviour must move unchanged. That covers EINTR retry, EIO on a zero-byte write, and readFully's short count plus its optional error out-parameter. OutputFiles.cpp and RiffChunks.cpp then include FileIo.h. RiffChunks.cpp also drops StateFile.h for FourCharCode.h, which it probably needed for something else. Every other caller of these helpers still needs a look, since each must include the new header. Tests should confirm that short and interrupted writes still complete, and that readFully reports a short count at end of file.